When the end finder for address-list files scans a list that is followed by other text, it runs past the list's real end: any line of plain text gets taken as part of the list. Once past the first line, the file should end at the first completed line that is not an address, a comment, or blank. That keeps trailing text out of the carved list.

Right now `AddressListFinder` stops early only in two cases. One is a byte outside `kText`. The other is at that point, where `End` looks at the unfinished last line: if it has neither "://" nor a leading '#', or isn't `address_like_`, it falls back to `line_end_`. A finished line is never checked. At each line end the code just moves `line_end_` forward, clears `line_` and sets `address_like_` back to true. So a list followed by any printable text takes in all of that text until some non-text byte shows up.

I'll pull the address-or-comment test out of `End` into a helper, `IsAddress`, so the line-end path and `End` use the same rule. At each line end, before moving `line_end_`, I check three things: the line is non-empty, this isn't the first line (`line_end_ != 0`), and the line doesn't pass `IsAddress`. If all hold, I end at the previous `line_end_`. Empty lines pass, and so does the first line, so headers still work as before. Tests should cover three cases: a list followed by a prose line ends before that line, blank lines and comments in the middle don't cut the list short, and an odd first line is still accepted.